A chat server's streamed reply and a running program's streamed output both have to be cut into lines as their bytes arrive, but the chat side has its own line reader. Streamed program output has no limit on line length, so a tool that redraws progress without a line feed, or prints a binary file, can make a run hold any amount of memory. The wanted outcome: one way of cutting streams into lines, used by both. The chat reply should behave as it does today, including the error for a line longer than the chat limit. Program lines should be bounded and visibly marked when cut.

Today the chat reply reader owns an SseLineReader. Its feed splits each piece at line feeds and keeps the unfinished last line in pending_. If pending_ plus the new part would pass max_line_, it sets overlong_, frees the buffer and returns false. Each finished line goes through hand_on, which decodes lossily only when the bytes are not valid UTF-8 and then trims Unicode white space. ChatStreamReader::feed calls it and afterwards checks lines_.overlong() to set the "longer than N MiB" error. This splitting logic is what the streamed process runner now needs as well, with a different policy for a long line: cut it, mark it and carry on instead of stopping. So I am moving the splitting into a shared splitter in base and deleting the chat-specific class.

The shared splitter should know nothing about UTF-8 or SSE. It hands over raw bytes plus a flag saying whether the line was cut at the bound. The chat reader keeps its own policy. If cut is set, it sets error_ to the same message built from limits::chat_line and limits::MiB and returns false, which ends the reading as before. Otherwise it passes the bytes through hand_on to read_sse_line and the existing switch. The error is now set at the moment of the cut rather than by checking state afterwards, so overlong() and pending() are no longer needed. The member becomes a splitter built with limits::chat_line.

hand_on used to take a std::function. It is now called with a lambda once per line from inside another lambda, so I am making it a template on the callable to avoid wrapping the lambda in a std::function each time. The header comment that described the line rules, meaning pieces split inside a line or a character, lossy decoding, CRLF trimming and the bound, moves onto ChatStreamReader, since that is where the promise now lives. I still need to check whether the shared splitter drops a trailing "\r" itself. Trimming covers it here either way.

Tests formerly aimed at SseLineReader need to move to the shared splitter, or be rewritten against ChatStreamReader. They should pin down a line split across pieces, including in the middle of a multi-byte character; a line over the chat limit producing the error and stopping; and "[DONE]" and error lines still ending the reading. On the process side, a test should check that a line exactly at the bound comes whole, a longer one comes cut with the marker, and the next line on either stream comes whole.